Collision probabilities for particles and rigid bodies can come out as NaN, or simply wrong, for inputs that are perfectly legal. A tiny but non-zero position uncertainty such as 1e-30 gives NaN for a particle and 0 for a rigid body, even though an uncertainty of 0 gives 1 for the same region. Very distant bodies or regions, and very large radii, also break the result. Every finite uncertainty of zero or more, with every finite sphere or box region, should give a probability between 0 and 1, and particles and rigid bodies should agree.

Today sphereProbability takes its special case only when sigma is exactly 0.0f. Past that check it divides by σ² and by σ to form mu, the ratio and the second term. For a σ like 1e-30 the square underflows to zero in single precision, so mu becomes infinite or NaN. The error-function arguments divide only by σ, so for ordinary distances they stay finite. The particle ends up with NaN, and the rigid-body path, which probably clamps or combines leaf results differently, ends up with 0. Neither is the σ → 0 limit, which is 1 inside the sphere and 0 outside.

There are two more ways it fails. length(centre) overflows to infinity once a coordinate is near the float maximum, and so does a huge radius or the square of a huge σ. After that the single-precision formula has nothing sensible to work with. Separately, t2 is computed as g times a factor even when g has underflowed to 0. If that factor is infinite, the product 0 · ∞ gives NaN, even though the term really vanishes.

My plan for the fixes is to treat "σ² is zero in single precision" as σ = 0, rather than testing sigma itself. I will set t2 to zero whenever g is zero. When the distance, the radius or σ² is not finite in float, I will fall back to a double-precision evaluation of the same formula, with the distance taken as a double norm of the centre. I prefer that to clamping the float result, because clamping would hide NaN rather than give the right limit. Recomputing everything in double is also the wrong answer: the ordinary single-precision path should keep its behaviour where it already works. The rigid-body side probably builds offsets as point minus sphere centre, and those overflow as well. It needs the same care, likely through a helper that forms the offset in double when the float one is not finite. The box probability and its callers still need a look for the same overflow.

The edge cases I want covered are these. σ should be 0, the smallest denormal, values whose squares underflow, 1e-19, ordinary values, 1e20 and the float maximum. Centres should be at the origin, inside the sphere, on its surface, at ±max and at 1e30. Radii should be 0, 0.5, 1e20 and the maximum. The body itself should sit at the origin and also at (−max, 0, max), so that the offset overflows from the other side.

The test I am writing places one particle and one rigid ball in a world. For each combination above it evaluates the sphere and AABB probabilities for both kinds of body and asserts that each lies in [0, 1]. Writing it as p >= 0 && p <= 1 also rejects NaN. The box is the one around the sphere. Where its corners would not be finite, or are so large that squaring them would overflow even after scaling down, I shrink the box to the centre point, so the AABB calls always receive finite corners. Failure messages report σ, centre, radius and body position.

I also want to pin down agreement, not just that results stay in range. With both bodies at the origin, σ = 0 and σ = 1e-30 must each give exactly 1 for a sphere of radius 0.25 at the origin and exactly 0 for one at distance 2, for the particle and for the rigid body alike. That is the specific disagreement at issue. The test needs numeric_limits, so the limits header has to be included.